When a processing run is aborted, the processing dialog's circular progress indicator and its percentage text should read 0% and an empty circle. None of the kits in a stopped run counts as processed, so showing partial or full progress afterward misleads users about what actually finished.

In processingAbort, the test holds a kit with a gate, aborts, and releases the gate. It then waits up to 60000 ms for taskProgressLabel to read "All processings aborted" and checks that the dialog hides and at least one kit went back unprocessed. Nothing checks the circle itself. The value of processingCircle and the text of processingValue could keep reflecting kits that were in flight, or even a full circle, after an abort. The behaviour I want is that a stopped run is not a full circle and counts no kits as processed. The UI code driving those properties probably needs a look so it resets or caps them on abort.

The test should pin this down between the aborted label and the dialog hiding. It should require processingValue to read exactly "0%" and processingCircle's value to be below 0.01 rather than exactly zero, to allow for floating-point values. It should also take a screenshot named "aborted" for visual review. The measurement test checks the sheet and dialog together, so it gets the same "0%" assertion next to its existing "Processed 0 of 2 Kits" check. That keeps the two views agreeing on the aborted state.